The command sources use mixed naming. Free functions and command builders in the logout code are camelCase (logoutWith, revokeToken, logoutCmd, runLogout), and the Command fields and config members they touch are PascalCase (Name, ShortHelp, Run, Auth.Email). The rest of the codebase is moving to one style: functions in PascalCase, data members in snake_case, enum constants prefixed with k. The logout command should follow that style like its neighbours. Behaviour must not change: the same messages, the same revoke call, and a local sign-out that still happens whatever the server returns.

Today the logout file calls `logoutWith` with a revoke callback. It loads the config and wraps any load failure with "failed to load config". It prints "Not logged in." when there is no session. Otherwise it takes `record.Auth.Email`, calls revoke with the URLs and `record.Auth.Token`, resets `Auth`, saves, and prints the logged-out line through `printableText`. `revokeToken` builds a client with a timeout, refuses redirects that change scheme via `util::errorf`, and discards the result of `client.Do`. `logoutCmd` fills a static `cli::Command` with `.Name`, `.ShortHelp`, `.LongHelp` and `.Run = runLogout`.

The need is consistency, not a bug. The shared types are being renamed across the project: `cli::Command` fields become `name`, `short_help`, `long_help` and `run`; `util::Error` gets `Wrap` and `Message`; `util::errorf` becomes `Errorf`; the config members become `auth.email` and `auth.token`. Since designated initializers and member accesses must match the new declarations, this file has to follow along or it stops compiling. I also rename the file's own functions to PascalCase so they read like their neighbours (`PairCmd`, `ShortcutsCmd`, `RunPair`).

I keep this a pure rename. Tidying things up is tempting here, for example making the revoke callback report its status or reshaping `LogoutWith`. I leave that alone, because the point is that the local sign-out goes on whatever the server does, and mixing behaviour changes into a mechanical rename makes review harder. `PrintableText` is probably renamed wherever it is declared, and I need to confirm that. The same goes for the header declaring `LogoutWith`, `RevokeToken` (with its default timeout), `LogoutCmd` and `RunLogout`. The root command registration that refers to `logoutCmd` also needs updating, and so do any tests calling `logoutWith` with a fake revoker.

Tests should pin the unchanged behaviour. With no login, the command prints "Not logged in." and never calls revoke. With a login, revoke gets the stored token exactly once, the saved config has empty auth, and the output contains "Logged out (" followed by the printable email. A revoker that fails or does nothing must not stop the save. A redirect to a different scheme should still be refused.